The party report form needs a pinned-down behaviour for a start date after the end date. The run should be refused with a plain OK box saying "From Date Should not be Greater than To Date", under the program's own title, and nothing should be written to the report.

The test TheListChecksAndAKindWithoutATemplateRunNothing already drives the form through its refusals. It looks at the texts of three messages (one with "179", one with "172") and then expects rows() to be 0. What it does not yet cover is the date-order check. I plan to add that case to the end of the same test, because the fixture state is already set up there. I clear the messages and pick kind 128, which is probably a kind that gets past the earlier checks. I then set DTPFrDt to 1 June 2024 and call cmdOk_Click. I still need to confirm that the default To date in the fixture comes before that day.

For this case, checking texts() is too loose. The assertion should compare the whole message list: exactly one Message with that text, MsgOkOnly, and an empty caption. The empty caption is how the program's title shows up. The test must also show that no rows were written, so that the refusal happens before the run starts and does not merely add a warning.